The header says ICalendarSearcher::Search and ITrackSearcher::Search always return true. That is not accurate when the engine cannot queue the search. The documented contract should say what the return value really means, so callers know a false result is possible and can handle it instead of waiting for a callback.

Today the comments on ICalendarSearcher::Search and ITrackSearcher::Search promise "Always true". The methods return bool, and the answer is delivered through a callback on one of the engine's threads. So the return value can only report whether the request was accepted. A caller who trusts "always true" would ignore the result and wait for a callback. If the engine cannot queue the search, that callback probably never comes. I want to check the implementations to confirm they can return false when queuing fails, and that no callback fires in that case.

I'm only changing the documentation. True means the search is queued, and false means the engine could not queue it. The track searcher's comment points back to the calendar's wording rather than repeating it. The rest of the calendar contract stays as it is: days are local calendar days of the process's time zone, and an out-of-range month or year still gets 31 zeros through the callback, so that is not a false return. A test should pin that an invalid month still returns true and gets its callback. If it can be forced, a test should also pin that a queue failure returns false with no callback.